When the same masked target matrix is solved in batches many times, the batched solve reads each target word and its observation mask from two separate matrices, which puts them in separate cache lines on every pass. I want a way to prepare a masked matrix once so that repeated batched solves read both from one place. The answers must stay identical to the existing masked batched path.

Today ZetaWork::solve_batch_masked takes x and observed as two BitMatrix values and passes both to the kernels. Every batch reads a word of targets and a word of mask from different rows in memory. For matrices solved many times, I'd rather pay one interleaving step up front. So pair_columns builds a MaskedColumns: per row, word 2k holds t & o and word 2k+1 holds t | ~o. On the last word, the second half is trimmed with tail_mask(cols), because the padding past the final column would otherwise read as unobserved. A new solve_batch_masked overload takes that struct, and the kernels get a paired flag. I'm not adding a third BitMatrix argument; instead the kernel call now takes its inputs as one aggregate.

Since the paired matrix is 128 * stride wide, n has to come from the stored cols and not from words.cols(). solve_in_batches needs the same fix, and solve_rows_masked's separate columns and observed_columns pointers become a single MaskedColumns pointer. In the batch test and the fuzzer, I pair once outside the loop, solve each batch both ways, and require the paired answers to equal want_masked for every real column. That pins down the interleaving and the tail handling.